When a batch conversion cannot start a worker process because the process or descriptor limit is reached and no other worker is running, the batch only pauses and retries for a few seconds. If the limit persists, each take fails with "Could not start the work on '%s': %s." The tool is perfectly able to do the work itself in that case. The batch should be able to run such a take in the parent process, with its output, result and status handled just as a worker's would be, so that a constrained system still converts every capture instead of failing them.

Today, when StartWorker fails with nothing running, BoBatchNext calls NoWorker. That either advances nextTake or leaves the take for a retry after a pause that grows over a few seconds in total. Once that is used up, the take fails. Nothing in the batch lets the caller do the work itself. BoBatchExit is [[noreturn]] and always ends with _exit, and BoBatchSend always writes to sendFd. Both assume they run in a forked child.

I want an opt-in flag, parentRuns, because only a caller whose loop body can run safely in the parent should get this. When a start yields kNoWorker, running is 0 and parentRuns is set, I hand the take to the parent. The other option would be to keep retrying for longer, but that still ends in failure when the limit persists. The take's lines must still be gathered per take and printed in order, so I point STDOUT_FILENO at a tmpfile through dup/dup2 and keep the real stdout in savedOut. If tmpfile, dup or dup2 fails, I close whatever was opened and fall back to the old path as though parentRuns were unset. I mark the take started, advance nextTake, clear retryPause and set inParent. In that state BoBatchSend appends straight to the take's result. BoBatchExit becomes returning: it restores stdout, seeks the gather file back to 0, drains it into the take's output, then records status and ended and bumps endedCount. Stdout has to be flushed before the swap, and BoBatchExit already flushes before restoring.

Callers need a look. BoBatchExit no longer carries [[noreturn]], so every loop has to tolerate it returning. In the trelvin main, the worker path mutates the shared BoRun, and BoRunConvertTake presumably relies on the fork's copy of it. In the parent I use a separate BoRun that rereads the bodies through BoRunRetarget, so the shared one stays as the next workers expect it. I pull the option setup into PrepareRun and the outcome sending into SendOutcome so both paths share them.

Tests should pin down several things. With workers impossible (for example a low process limit), every take still converts. Its lines appear in its own place in the output order, not interleaved. Its result and status reach BoBatchStatus. Stdout works again afterwards. When parentRuns is false, the old retry-then-fail message still appears.